On a fast serial line the port only passes a few characters to the driver per wake-up, so large transfers crawl even when no Xoff can arrive. The tight cap should apply only while the port honours received Xoff. Without Xoff, output should go out in larger runs.

In SetOpen I compute the refill lead from the character time. leadLow is at least kMinLeadLowChars and covers kLeadLowNs. leadHigh is leadLow plus a step, but it is always clamped to kMaxLeadChars. So however fast the baud, the dispatch thread tops up to just a few characters ahead, which throttles fast lines. The cap exists only so that an Xoff finds little in flight. When the port does not honour Xoff, nothing needs it. I keep two leads instead of one. The time-only lead is low plus step with no cap. The Xoff lead is capped at kMaxLeadChars, and its low is kept at least one below its high. Run picks between them each pass through HonoursXoff(), so a mid-session flow change is probably handled.

I will update the comment near the constants too. I considered dropping the cap altogether, but that breaks the guarantee that an Xoff stops the line within a few characters. A test on a 4 Mbaud double should record the largest single write. It should stay small for swfBoth and swfTransmit and be large for swfReceive and swfNone, with all the data still arriving intact.